The exhaustive short-text tests in the fast-path and failure-path suites each carry their own copy of an odometer loop that builds every string up to some length from an alphabet. That duplication is error-prone. The enumeration should live in one shared test helper so that both suites use the same logic.

Today EveryShortTextAsTheGeneralPath and EveryShortTextAsTheGrammar each run the same nested loop. For each length from 0 up to the limit (5 in one, kMaxSymbols in the other), they step a digit vector like an odometer, build the text from alphabet entries and check it. They bail out with return once HasFatalFailure is set. I am moving that loop into a template, for_each_text, placed next to utf16_of in the shared header. It takes a callback, and returning false stops the walk. I pick a callback over an iterator or a materialised vector because the text count grows quickly with length, and an early stop needs only a bool.

One catch is that a return inside the lambda no longer leaves the test. So after the call I check HasFatalFailure again before the EXPECT_GT on failures. The order stays shorter texts first, and the empty string is still visited. The existing tests are enough to pin this down: the same failure counts and tallies should come out.